On a 1366x768 desktop, the purchase (Pembelian) screen does not fit in the window. Its totals and action buttons sit below the fold, so users must scroll to see them. The screen should fit whole at that resolution, with totals and buttons visible without scrolling.

TPembelian stacks the Frame4 panel and the purchase frames in a QVBoxLayout. That layout, the panel's QHBoxLayout, and each frame's group layout all use Qt's default contents margins, which are taken from the style. Those margins add up vertically across the nested layouts. At 768 pixels of height, the spare space they take is enough to push the totals and buttons out of view.

I don't want to rearrange widgets or shrink fonts. Instead I'll tighten the margins at each level: 8,4,8,4 on the outer layout, 8,2,8,2 on the panel row, and 8,4,8,4 on each frame's layout where buildFrameHead creates it. Keeping 8 on the sides keeps the horizontal spacing familiar, and the horizontal margins shrink far less than the vertical ones. The frame's layout comes from group/coverFrame and is probably always set, but I should confirm that layout() is never null there. A check should be by eye at 1366x768: the totals and buttons are visible without a scrollbar.